The caustic tests for light tracing only check agreement with pure path tracing on one setup: a glass sphere under a small square light, pinhole camera, one render pixel per pixel. Light tracing also has to splat correctly through a thin lens, at supersampled resolution, and for light that comes from an environment map, and none of that is covered. The current agreement check is also weak. A per-pixel test can miss a few percent of bias in a small caustic, and nothing shows that the check would catch a wrong light contribution at all. The no-splat check also covers only the Cornell box. I want these cases covered, and I want a check that is shown to be sensitive enough to catch wrong light contributions.

Today the agreement test builds per-pixel statistics with `batch_stats`, which sums the channels of the eye-pass mean over 16 batches. The caustic is defined as the pixels whose light splats exceed 0.25 of the brightest. A pixel passes if its difference from the 256-sample reference is within 3 standard errors, and the test needs at least 99% of pixels to pass. It then asks for more than a 5x noise reduction in the caustic at equal samples. Everything is hard-wired to `caustic_scene` at size 48 and quality 1.

The per-pixel criterion has a blind spot. The caustic is a handful of pixels out of 48x48, so even a consistent few-percent error there barely moves the 99% share. I add a second criterion: the caustic's mean, computed per batch and then compared across batches. Computing it per batch is important. Splats from one light path land on neighbouring pixels, so those pixels are correlated, and pooling the per-pixel variances would understate the error. Taking the variance of the per-batch region means captures that correlation. I set the bound at 4 standard errors and keep 3 and 0.99 for the pixel test. I name these as constants so the two tests and the printed summary stay in step.

To show the check actually has teeth, I rebuild the batch values with the light image scaled by 1.05 and by 0. To do that I split a pixel's value into the eye mean plus `(scale - 1)` times the light mean. This relies on the `mean(x, y)` of the accumulation already including the light splats, and the existing code's use of the plain mean as the full image suggests it does. Both scaled versions must fail the verdict. If the 1.05 one ever passes, the test is too loose to detect a 5% error in the light share.

The cases become parameters. The first is the original glass sphere, which keeps the 5x noise check. The second is a thin-lens version focused on the floor, at 24 pixels with quality 2, so splats go through the aperture and land on supersampled render pixels. That needs `prepare` to take a quality argument, and the support header and its source change to accept it, defaulting to 1. The third is an environment-lit version: the square light's material goes dark, and a 32x16 float sky is added with one bright texel behind the sphere. The noise-reduction check applies only where it is set, because I have no established ratio for the new cases. A zero value skips it rather than asserting a guess.

The no-splat test becomes a loop over the Cornell box and a new scene: a diffuse sphere under the same light plus a uniform environment. This exercises the environment path where nothing should be splatted, and eye floats must stay bit-identical. The glass material moves into a shared helper, `glass_material`, because a Cornell-plus-glass benchmark scene wants it too, and `caustic_scene` now uses it.

Edge cases: the caustic region must hold more than 4 pixels, or the region mean is meaningless. Pixels with tiny differences still pass through the `1e-6` escape, as they do now. `region_mean` divides by the count, which the caustic-size assertion guarantees is nonzero. I print each case's pixel share and caustic z so margins can be watched over time, and that needs cstdio. The header comment is updated to describe the broader coverage.